Today the register pass keeps every row's cells as separate strings, and formatting into dBase records happens only later, when the rows are written. That costs a lot of memory and serial work on big files. The rows should be formatted in the worker passes instead. Per-table counts of attribute and relation values, and counts of texts that are too long for their column, should be gathered there too. Identifier lookups should also be cheaper.

At present RegisterPass::take converts the object into cells_. It then moves each string into part_.cells and records cell_begin and cell_count as uint32_t indices. The writer later formats them with format_dbase_record, which also counts texts_cut_. Storing a std::string per cell is heavy. The formatting is also done serially at write time, even though the pass already runs per part. My plan is to format each row's cells straight into a single byte string, part_.cells, using format_dbase_cells with table.cell_columns, and to pass &part_.texts_cut so truncation is still counted. The row then records cell_begin and cell_bytes as size_t byte offsets, because one part's bytes can grow past uint32_t. The writer gets a write_formatted variant. It prepends only the deletion flag and the running number, which cannot be known until rows are ordered, so it is left out of cell_columns.

Since the strings are gone, anything that later counted values from them must be counted here. The first two cells are skipped. For every later non-empty cell I count one value plus one for each kValueSeparator. Cells whose position after those two is at or beyond attribute_names.size() go to relation_values, and the others to attribute_values, per table index. Both vectors are resized lazily to the table count. Separately, identifiers become a sorted vector that I search with std::binary_search, which is cheaper than an unordered_set, so the plan builder must now sort it. Tests should check that the dBase bytes match the old format_dbase_record output, that the value and truncation counts are the same, and that the unresolved-relation counts do not change.